Reading an RVF file into a document keeps every paragraph and table in memory until the file ends, then inserts it all at once. A large file therefore sits in memory twice. Paragraphs should enter the document as they are read, and anything read before an error should still be kept.

Today insertContent builds a throwaway Builder and hands it the whole RvfContent in one call. The reader collects all top-level blocks first and only calls finish with a cursor at the end. Each call to blocks holds its list map, keyed by (list style, level) and pointing to QTextList, as a local. And insertContent starts continueBlock afresh at true on every call. So inserting in pieces would break lists that span two pieces, and a later paragraph would wrongly continue the cursor's block. I will wrap the Builder, the list map and continueBlock in an object that lives across batches. Its Builder is nested inside it, and its state sits behind a unique_ptr so the header can stay light. insertContent becomes a one-shot use of it. Table cells still need their own fresh list map, so their lists stay apart from the top level.

The reader has to take the cursor in its constructor, and it flushes when a new top-level paragraph or table begins. A paragraph that follows a table is stored on that table's block and so joins the current batch. The edit block and the undo switch must bracket the whole run, and they must be released even when an error ends it early. Callers such as readXml pass the cursor up front. Tests should check that a numbered list split across batches keeps its numbering. They should also check that the first paragraph still merges with an empty cursor block, and that content read before an error remains.